Importing a large picture costs far more memory than it should. A bitmap, JPEG, JPEG 2000, PNG or GIF is held in several full copies at once: the file's bytes, the decoder's image, and a whole working picture copied out beside them, and often more while it is checked and resized. Big but legal files can fail or slow the machine for no good reason. Imports should keep at most one full-size set of pixels alive. The file's bytes should be let go once decoded, and each loader should give exactly the same result as today.

Today `LoadImageData` reads the whole file into a vector, wraps it in a `TMemoryStream` and calls `LoadStream`. That finds a format when none is given, skipping old-game formats when `bySize` is false, decodes into a local `TDynImageDataArray` freed by a small `Freer` guard, and has `PictureFromImageData` copy the first image into the `TWorkPicture`. For a moment the file bytes, the decoded images and the full picture all exist together. `LoadPng` and `LoadGif` also allocate the picture whole and then fill it: PNG through `GetRGBA` per row, GIF by filling with the background colour and calling `DrawGifFrame`.

The plan is that a `TWorkPicture` can be read from the codec's own pixels, row by row, instead of holding its own copy. Readers such as `AllAlphaZero` and `ResizePictureToFit` then go through `ReadRow` with a scratch row and resample row by row. That only works if whatever the picture reads from outlives the picture. The current `Freer` frees the images as soon as `LoadStream` returns, so a picture built that way would point at freed memory.

So I split the work. `DecodeStream` does only the format choice and the decode, into a caller-owned holder. `TDecoded` is a non-copyable struct whose destructor calls `FreeImagesInArray`. Each loader that decodes through the library declares it before its `TWorkPicture`, so the picture is destroyed first, on normal return and when an exception reaches the catch. I considered handing ownership of the images to the picture itself. That would tie the picture type to the image library, and the holder keeps that dependency in this file. The stream sits in its own inner scope, so the file bytes are freed right after decoding and before `PictureFromImageData` runs. This lowers the peak even while the conversion still copies.

`LoadJpeg` needs the same care. When the dedicated decoder returns `NotTaken`, it falls back to the library format on the bytes it already read. That branch gets the same scoped stream, decode into `decoded`, and then `PictureFromImageData`. On the `Decoded` path `decoded` stays empty and unused, which is harmless. `DecodeStream` returns false on an empty image array, so indexing `images[0]` afterwards is guarded. With no format given, the stream position is still reset after detection, and old-game formats are still refused when `bySize` is false.

PNG and GIF get no decoded array; they use `MakeRows` with a row maker. For PNG the lambda captures `png` by reference and `width` by value, calls `GetRGBA` into the row and blacks out alpha-0 pixels as before. `png` is declared before the picture, so it outlives any lazy reads. For GIF, `GifFramePicture` fills each row with the white, alpha-0 background, then draws the frame's opaque pixels, the same result as fill-then-draw. Its drawer is held by a shared pointer and reads from the `gif` object, which also lives longer than the picture. I still need to check that `MakeRows` gives the same dimensions and failure result as `Allocate`, since each loader returns false when it fails.

Tests should load each format through these entry points and compare pixels with known images. They should cover PNG with grey-alpha, palette alpha and a transparent colour, and a GIF frame with offsets and transparency over the background. One case should run `LoadPictureOf` with `bySize` false on an old-game file and expect false. Others should feed files that decode to no image and expect false with no crash, and check that an unreadable file still reports the system's reason through `error`. A run under a memory checker would catch a picture outliving its decoded images.